When the single-player save file was written for a different number of levels than the game now has, the elevator should still open every floor the player had reached, not reset or misread their progress. A player who has finished the story should find every floor open, one medal bar per floor, and the wide side bar with the mode switches. Flipping one of those switches, such as the timer, should be written to the save file right away. The stored progress should then match the current level count and mark the last floor as reached.

The elevator scene builds its floor buttons and medal bars from the loaded `Zarn::SinglePlayerData`. I have to check how loading copes with a `levelStatuses` array whose length differs from the game's levels. A file made with 30 levels, where level 3 is selected and level 0 is marked by `fewestDeaths = 0`, should still give 32 buttons. Floors up to 3 should be enabled, floor 4 disabled, and only one medal bar shown. If loading simply throws away a mismatched file, or indexes past its end, the player's progress is lost. So the loader probably has to resize the statuses to the current count and keep `furthestLevel` and the selection where they were.

A `runComplete` flag changes what the scene should show. Every floor should be enabled, `getMedalBars()` should have 32 entries, and `getElevatorPanel()->getSideBar()` should take the wide layout, 820 wide, and offer a timer toggle. I want the open-all rule to come from `runComplete` and not from comparing `furthestLevel` to the level count. A file with fewer levels than the game would otherwise look unfinished even though the story is done. Because of that, once the run counts as complete, `furthestLevel` should be raised to the last index, 31.

The toggle's callback has to save at once and not wait for a level to start. After `callback(true)`, reading the file back through `loadFromSaveFile(getSinglePlayerSaveFileName())` should give `levelCount()` 32, `timerMode` 1 and `furthestLevel` 31. That also shows the resized progress was written back. The test drives both steps through `restart()` and checks button enablement, medal-bar counts, the side bar width, and the saved fields. It needs the `ZUIElevatorToggleButton` header so it can call the toggle's callback.